Everything reusable lives under the app layer today. The parsing helpers, gesture parsing, the session and option catalog sit next to the command-line front end. So do the document settings and the scene, SVG, JSON and color export. UsageError and the printable message escaping are there too. The web module and the fuzz harness have to reach into the app layer just to parse input or export a document. I want session handling, export and run errors to have their own homes, so other front ends can depend on them without pulling in the command-line app. This test file needs to keep building and passing afterward.

The reliability parse test includes "app/gesture.h", "app/parse.h" and "app/session.h" along with "app/commands.h". It calls qtapp::parsePoint, qtapp::parseRect and qtapp::parseGesture. It expects qtapp::UsageError for out-of-range numbers, and it builds a qtapp::Session from a qthost::HostConfig. The cases check that values past the largest float are refused, that 3.4e38 is accepted, and that a huge option value is clamped to 360 by the rotate control. That behavior isn't supposed to change. Only where the code lives and what it is called moves.

The need comes from the layering. The web bridge and the fuzz harness use parsing, gestures, document settings and export. Having them depend on the app namespace ties every front end to the command-line tool. I'm splitting things by role. Parsing, gestures, sessions, document settings and the option catalog go into a session layer under the qtsession namespace. Scene, SVG, JSON, finite checks and sRGB colors go into an export layer under qtexport. UsageError and printable go next to the host as qthost, in host/run_errors.h, because both the session parsers and the app throw or format them. Another option is to keep the old app headers as forwarding shims. I'd rather update the call sites directly, so nothing keeps leaning on the old paths.

So this test includes host/run_errors.h plus the session headers. It switches the parse calls and Session to qtsession and the expected exception to qthost::UsageError. It keeps "app/commands.h", which still belongs to the app. Other places need the same treatment: the fuzz target, the web module, the presets test and the app sources. In app code that still sits inside namespace qtapp, I'll add using-declarations for UsageError and the qtsession names it needs, instead of qualifying every use.

The tests should pin down that the move changed nothing. Values past single precision are still refused, now as qthost::UsageError. The largest float still parses, and an ordinary gesture still parses. An option value of 1e300 still clamps to 360. The thrown type matters most, since catch sites elsewhere, such as the presets test, now name qthost::UsageError. Any place still catching the old type probably needs a look.